The setup's command handlers repeat the same shutdown and flag bookkeeping by hand. The self-update handover and the finish path each decide for themselves whether the main window exists before either ending the process or running the closing sequence. The self-update apply command defines its own local struct to give back the `updating` flag, while the start commands clear `busy` by hand on every refusal. The wanted outcome is one shared way to end the process and one shared way to hold such a flag, so the paths cannot drift apart.

Right now `hand_over_to_new_setup` checks `shell::has_window` for the main window itself. Without it, it calls `platform::exit_process(0)` and returns false. With it, it calls `close_for_self_update` and returns true. `finish` does the same dance, except that it calls `uninstall::exit_setup` in a removal. `close_and_exit` only runs the closing part. I'm moving the window check into `close_and_exit` and having it return a bool. That way `hand_over_to_new_setup` is just `close_and_exit(app, false)`, and `finish` drops its own branch. Returning false still matters: the header notes the immediate end can be a test's hook that returns, so callers shouldn't assume control never comes back.

For the flags, `self_update_apply_command` has a local `Release` struct with `now()` and a `held` member. The start commands have a `BusyRelease` plus manual `busy.store(false)` on each early return. I'll replace both with a guard returned by `take_flag(state, &SetupState::updating)` or `take_flag(state, &SetupState::busy)`. It yields nothing if the flag was already set, and otherwise gives the flag back on destruction. The apply path still needs explicit control. It calls `give_back()` before rejecting when a run is going, so the page can retry at once. It calls `keep()` when the apply succeeded, because the process is ending then. On any other outcome, including an aborted task, it calls `give_back()`. The destructor still covers a fault or a destroyed frame.

Tests should pin down that a second apply while one runs is refused with the apply-running text. They should check that a failed apply leaves `updating` clear immediately, and that a successful one leaves it set. For `close_and_exit`, they should check that without the main window it returns false without emitting the closing event.